The program can only fetch pages from the network: its HTTP client knows a single GET. It now has to send a recorded replay to the game server, and that needs a POST that carries a body with a given content type. The upload should keep the program's usual headers, the body limit, the timeouts and the ability to be stopped. A POST must not follow redirects, so a body is never sent twice. Large uploads should not stall on curl waiting for the server's go-ahead. GET must behave exactly as it does today.

Today the curl client has one entry point, Get. It builds an easy handle and an Accept header list. SetOptions then does all the setup: the URL, HTTPGET, the header list, the user agent, http and https as the only protocols (also for redirects), FOLLOWLOCATION with MAXREDIRS of 5, a 15-second connect timeout, a 60-second overall timeout, NOSIGNAL, the write and progress callbacks that enforce the body limit and the stop token, and the error buffer. After the perform it reads the status and the body. The interface grows a Post method, so the curl client has to implement it. Every other implementer has to grow one as well, such as the cursor wrapper and the test fakes.

Most of Get carries over to a POST unchanged: the handle, the transfer state, the error buffer, the perform and the reading of the result. Only a few options differ by method. HTTPGET, FOLLOWLOCATION and MAXREDIRS apply only to a GET. The interface promises that a POST follows no redirects, so the body is never re-sent. I also considered copying Get into Post. Instead I take those three options out of SetOptions and move the shared body into a Perform helper. Perform takes a setUp callback that applies the method's own options after the common ones. Get then passes HTTPGET plus the redirect options, and Post passes POST, POSTFIELDS and POSTFIELDSIZE_LARGE. Since redirects are simply left unset for a POST, curl's default (no following) applies.

The two methods need different header lists. A GET sends only Accept. A POST sends Accept, Content-Type and an empty "Expect:", which stops curl from waiting for a 100-continue before sending a large body. So a Headers helper builds a list from lines. There is one edge case. If curl_slist_append fails partway, it returns null and the existing list is still owned by the wrapper, which frees it. The helper must then return an empty list. Perform treats a null list like a failed curl_easy_init and answers "HTTP client cannot start". That was not checked before: a failed first append used to go through silently with no headers at all. Note also that every call makes a non-empty list, so a null list always means failure.

Lifetimes need care. POSTFIELDS does not copy the body, so the string_view's data has to stay valid through curl_easy_perform. It does, because Post holds the caller's view for the whole call, and the lambda captures the view by value. In Post the header list is a named local that outlives Perform. In Get the temporary from Headers binds to Perform's const reference and lasts for the full expression. Passing the size explicitly also handles bodies that contain zero bytes, and it avoids relying on a terminating NUL.

Now that the setup lambdas hold the method options, SetOptions must no longer set HTTPGET or the redirect options itself. Otherwise the POST setUp would have to undo them. Also, the body limit and the stop check in the write and progress callbacks keep working for both methods, because they live in the shared setup.

Tests should pin down several things. A GET still follows a redirect, and a POST given a redirect returns the 3xx status without following it. The posted body arrives byte for byte, including an embedded NUL, together with the given Content-Type and without an Expect header. A stop request ends a running POST. The upload path probably has a size cap, so a body near that size should go through without stalling.